Replaying spooled .dd8 files after the link comes back is far too slow for a real backlog. Each slot sends one file, then waits about three seconds before it sends the next. Replayed records also take their sequence numbers and their place in the send queue the moment they are handed over, so a live event raised during a replay waits behind old ones. I want a configurable replay pace that keeps that many old files on their way and tops them up at every tick without the three-second wait. Live events must always go first. Each file must still go only with its own acknowledgement, and an unanswered file must be resent, oldest first.

Today the outbox's Queue takes a sequence, file, origin, record type and time. For a replayed file it records the entry as Queued under that sequence, marks it as the pending spool file for its slot and stamps lastReplayTime_. ReplayDue only answers true once now is past lastReplayTime_ plus kReplayPacing, which is 3.0/86400, so three seconds. That explains the slowness: one replayed file per slot per three seconds. It also explains the ordering problem. A replayed record is numbered into the send queue the moment the replay picks it, so a live event queued a moment later gets a later number and waits behind the backlog.

I could just let the replay call Queue several times per tick. That fixes the rate but makes the ordering worse, because a live event would then sit behind a whole batch. What I want instead is a holding stage. The replay hands a file to the outbox as Ready, and those records wait outside the send queue. The link thread takes them and numbers them into the queue only when it holds nothing else. Sequence numbers then follow the order of sending: a live event enqueued after three files were handed over gets 0, and the old ones get 1, 2 and 3. In the outbox this becomes a ready deque, a new Ready state and a Numbered event in the transition table. Ready goes to Queued on Numbered and drops back to disk on Released. Every other event leaves a ready file alone. Queue no longer needs the time, because stamping the pending file and lastReplayTime_ moves to the hand-over. The existing outbox tests have to be updated for that.

Every view of "on its way" has to include ready records. FilesOnTheirWay and OnItsWay must see them, or the replay would pick the same file twice. A new count of replayed records on their way, ready ones plus replayed entries, lets Protocol8Replay top up to its pace. Release must clear the ready list too, so those files fall back to the replay like queued and in-flight ones. The link side, with EnqueueSpooled, Peek and the place where records are numbered, probably needs a look so that it pulls ready records only when the queue is empty. The replay constructor gains the pace argument.

Edge cases come from the file lifecycle. An unanswered in-flight file goes back to disk, and the next top-up must pick it again before newer files. So the order of sending is 1, 2, 3, then 2 again, then 4 and 5. An early tick must not push the count past the pace. An answer that arrives before its request, or after a release, must still settle nothing.

The replay tests should pin these down. With a pace of 3 and five files, one step puts three on their way and a step 0.2 s later adds none. After one delivered and one unanswered exchange, the next tick tops back up to three without the three-second wait. The order sent is exactly 1, 2, 3, 2, 4, 5. All files are gone at the end and the queue is empty. A second test puts a live event after three handed-over files and checks that it drains first, with sequence 0, and the backlog after it as 1 to 3.